The test sources are not laid out the way our formatter wants. Some calls run past the column limit. Some initializer lists are wrapped by hand and pack several values onto a line. Some trailing comments are not aligned with the comments near them. This makes diffs noisy, because anyone who runs the formatter on a file picks up unrelated whitespace changes. It also means a format check would fail. The goal is that the command-line tests and the other test files come out exactly as the formatter writes them, with no change in behaviour.

In the command-line test file, the trailing comments on the path32 and path128 declarations are one space short of the alignment the formatter expects. The final EXPECT_EQ in BadOptionsAndOverlongValuesEndWith255, which runs Updater with -v, -c before_scemd_start and -p /etc/saved/VERSION, goes past the line limit on a single line. Also, in BootEventRunsTheMigrationOnly, the two entries that carry a long log message put the exit code 0 on the same line as the argument list. The formatter does not accept that packing once an element has to wrap.

I will not hand-tune these lines. I will apply the formatter's output as it is. The point is that a formatter run leaves the file untouched. Any manual compromise would just reappear as a diff the next time someone formats the file. The same pass touches the other test files too: the package builder, check, info and unicode tests, and the fixture header. There the formatter sometimes joins lines that had been split, because the limit allows it, and sometimes splits adjacent string literals such as the "\xFD" "7zXZ\0" pair onto separate lines.

Nothing semantic moves. The argument vectors, exit codes 0 and 255, and the expected log strings all stay identical, and so do the concatenated literals. That matters most for the split hex escapes, where the join must still produce the same bytes. No new test is needed. What pins this down is that the existing suites still pass and that a format check over the test sources reports nothing.